This test file has its own helper that reads the running service program's stored identity (client id, cached frontend token, language) straight from its database. Other tests need the same read-back. It should come from one shared place so the tests do not each keep a copy that can drift.

Today this test defines a local `Started` struct and a `readStored(const ServiceProgram&)` function. The function points `ProgramSettings` at the program's settings file and sets the machine key file. It then opens the program's `Database` and pulls three things: the client id from `getClientInfo`, the "frontend_context" entry from the client cache, and the language. Other tests that drive a `ServiceProgram` will want exactly this, and a private copy in each file would drift.

I'll move the struct and the reader into a shared test_support header, ServiceProgramStore.h, with the struct named `StoredIdentity`. This file then includes that header and keeps `Started` as an alias, so the rest of its code can stay as it is. The shared reader must keep the same semantics: empty strings when there is no client row or no cache entry, and an optional language. I still need to check that the test-support target builds the new source and that any remaining calls in this file point at the shared reader's name.